When the database server goes down while the server setup tool is running, the terminal fills with English text the user never asked for. It includes the database client's notices, such as "WARNING: terminating connection", and Qt's warnings. The tool's own Chinese messages get buried in it. The user should see only the tool's own messages, in Chinese, on the error output, and nothing else.

Right now `err()` is a QTextStream on `stderr`. Anything a library writes straight to file descriptor 2 shows up in the same place as our messages: libpq's notice processor, and Qt's default message handler through qWarning. I can't filter a stream I don't own. So my plan is to take the real error output for the tool alone and send fd 2 somewhere else. At startup I `dup` STDERR_FILENO, wrap the copy with `fdopen`, and make it unbuffered so it behaves like stderr. Then I `dup2` /dev/null over fd 2. The QTextStream is built on the saved FILE*. If `dup` or `fdopen` fails, I fall back to plain `stderr`, so the tool keeps its voice, though the noise may come back. Qt's own warnings I silence with an empty message handler; that's cleaner than counting on the redirect.

It has to run at the very top of `main`, before QCoreApplication and before any connection, so nothing slips out early. A test should pin three things: a dropped server prints only Chinese text, nothing reaches fd 2 afterwards, and our messages still show up on the terminal.